The shelf-label designer (frmTanafuda) and the price-tag designer (frmNefuda) each spell out the complete set of logo controls for the shared logo box. The two lists are nearly identical, so a fix in one is easily missed in the other. The shared wiring should be stated once, and each window should supply only what is its own.

Today both designers build a full `LogoBox::Controls` inline. Most fields are the same widgets: `CheckLogo`, `txtLogoWidth`, `txtLogoHeight`, `Check比率`, the up/down spinners and `cmdResize`. They differ only in the caption label, the image, the size frame, the alignment combo and the display limit (2000 versus 1000). The shelf-label window also sets `imageHolder`.

I'll add a function template in the header beside `LogoBox`, templated on the generated Ui class so it can read the commonly named members. The per-window widgets are passed in as arguments. Optional fields are left to the caller, which then sets `imageHolder` and `displayLimit` itself. I don't pass them as more parameters because `imageHolder` isn't common to both windows.

The price-tag window now leaves `displayLimit` at the struct's default instead of setting 1000. I need to check that default, or set it explicitly, so the comment about the 1000-pixel cap stays true. A test should confirm that each window's logo still caps its displayed width as before.